A scan attempt reports its result as a status flag plus a free-form message string. A caller cannot tell how the attempt ended, or how many pages were saved before it stopped. So a paper jam after two pages, a failed combination and an ID-card second pass that fails all look like an opaque message. We want each attempt to report a distinct ending and a count of pages stored, so that callers can keep partial pages, explain what happened and offer a repeat.

Today a scan process's `start()` returns a `ResultPair`, a boolean and a string. The scripted test scan in this fake session carries `result{true, "1"}`, and the real socket process returns fixed pairs such as "scannerNetworkError". The model probably parses the message to learn the page count, and failures lose any record of pages already written. The command also travels as a `SharedScanCommand` pointer, which the process reads through `command_->param`.

I am switching `start()` to return a structured `ScanOutcome` that holds a code, the pages stored, whether a second pass is needed, and one more field that stays empty here. The scripted scan becomes a page count plus a `ScanCode`, defaulting to `completed`. I am not encoding more into the string, because codes can be compared exactly in tests and a page count needs no parsing. The command becomes a plain `ScanCommand` value, since each process owns its copy, so `command_->param` becomes `command_.param`. Every `makeScanProcess` lambda and every `ScanProcess` subclass has to follow, including the other test fake and the socket process.

In this fake the `Process` still pushes the param, feeds each page to the sink, reports progress and passes `scanGate`. It then returns an outcome with the scripted code and `scan_.pages`, and `needsSecondPass` set to false. Tests should check that a jam after some pages keeps those pages, that a failed combination keeps the page files and writes no PDF, and that a failed ID-card second pass keeps the first page, asks for the pass again and succeeds on retry.